The controller's call that hands a freshly downloaded song list to the player also reloads the song table itself. Callers cannot swap the player's list without a table reload they don't control. Hand over the list only, and let each caller reload the table when it chooses.

Today showSongList does two things. If a player exists, it takes the player's current showList, installs the new array with setListOnScreenWithArray, and sends the old array to dispatchBackground so that the large free happens off the main loop. Then, whether or not a player exists, it reloads songsTableView. Mixing these means a caller that swaps lists always gets a reload. It also means the reload happens even when there is no player. I want the function to cover only the player's list, so I am renaming it replaceListOnScreen. It returns early when player() is null, and the header comment now says the caller reloads the table.

The two call sites are the download completion in downloadPlaylistWithURL and the test helper's mainLoopPart. Both now reload the table themselves right after the swap. The download path keeps the order swap, reload, then announcePlayerState. A test should check that the old list is still released in the background. It should also check that a reload by the caller shows the new rows. Callers I haven't checked may still depend on the old implicit reload and need a look.